Many lines in this source file run well past 80 columns: long signatures, single-line `if` and `while` statements, and comments. That makes the file awkward to read in split views and side-by-side review. It also keeps the file out of step with the 80-column layout the rest of the command and variable code is moving to. I want every line in the file to fit within 80 columns, in the project's usual wrapping style. Behaviour must stay exactly the same: literal parsing, `$` references, arithmetic operands, equality and every error message should work as they do now.

Right now the file is laid out for a wider limit, roughly 100 columns. Several functions have signatures that sit on one long line: `operandValue`, `literalText`, `turnExpressionToArray` and `getVariableTypeOfConstant`. In `analyseLiteral`, the loop that scans a reference name to the next blank, line feed or `#` is written as a single `while` line. The backslash-before-dollar check and its `piece.text += c` share one line as well. Other long lines include the comment about `#` ending a reference, the optional-string return in `turnExpressionToObject` and the `CorvelFile` pointer comparison in `valuesEqual`. None of this is wrong, but it does not fit the narrower limit.

The need is consistency. The neighbouring files, the string commands, the checks and the variable header, are being rewrapped to 80 columns in the same pass. If this file were left alone, it would be the odd one out, and any run of the formatter over the tree would keep flagging it. I will wrap it the same way those files are wrapped. That means parameters aligned under the opening parenthesis, or moved to the next line when the return type is long. The body of a single-statement `if` or `while` goes onto its own indented line without adding braces. Binary expressions break after the operator and the continuation is aligned.

I am deliberately not shortening identifiers, pulling out helper variables or restructuring conditions to make lines fit. Each of those would turn a layout change into a logic change and make review harder. A mechanical rewrap keeps every token in the same order, so the review reduces to confirming that only whitespace and comment line breaks moved. Comments are reflowed by splitting them across lines with their wording kept intact.

The edge cases lie where a line break could change the parse. The scanning `while` in `analyseLiteral` has `++end` as its only body. After wrapping it remains a braceless single statement, so it still binds to the loop. The same holds for the `if` guarding `piece.text += c` and the one guarding `appendVariableText`. The nested `if` in `evaluateText` that returns the string view, and the one in `getVariableTypeOfConstant` that returns the variable type, keep their following `return std::nullopt` and `break` outside the condition. The ternary that advances `i` past a trailing `#` stays on its own line unchanged.

One thing elsewhere needs a look. The variable header is changing `List::items` from a vector to a deque in the same pass, and `valuesEqual` in this file compares `x.items == y.items`. A deque of shared pointers supports `==` with the same element-wise meaning, so that comparison should still compile and behave the same. I will confirm it builds, and I will check the other places that index or iterate `items`.

For testing, the existing script tests are the main guard. Their output should not change for literals with `$name`, `$name#`, escaped `\$`, arithmetic with variable operands and list or file equality. I would also add or enable a format check that fails on any line over 80 columns in this directory, so that the layout stays in place once it is set.